Several full-screen screens, including the image-sign screen, each carry their own copy of the code that hides the navigation bar on appearing and shows it again on leaving. Screens should declare this once and share one implementation, so the screen they return to always gets its bar back.

Right now ZJImageSignViewController::viewWillAppear resets m_left, hides the bar through navigationController() and then calls KQViewController::viewWillAppear. Its viewWillDisappear shows the bar again before calling the base. GWSocketViewController, DocumentViewController and LoginViewController repeat the same pair, and Login even calls the base first, so the order already differs between screens. Every new full-screen screen has to remember both halves, and forgetting viewWillDisappear leaves the previous screen without a bar.

I'll move the pair into KQViewController::viewWillAppear and viewWillDisappear, keyed on a protected const virtual predicate that defaults to false. A declarative override is harder to get half right than a setter or a helper each screen must call. The null navigationController() guard stays in the shared code. The sign screen still keeps its viewWillAppear for the m_left reset, so it must still chain to KQViewController::viewWillAppear. Its viewWillDisappear goes away, and viewDidDisappear stays. A test should push the sign screen and check the bar is hidden. It should then pop and check the bar is visible again, and check that a screen using the default keeps its bar.